Several test sources define file-local helpers with the same names and signatures. Two of them are a `Fixture` reader with identical bodies. When those sources are compiled together into one unit, the build breaks on redefinitions. Each test file should build alongside the others without changing what any test checks.

The fuzz test defines `Fixture` in an anonymous namespace to read a hex fixture from `OMR_TEST_DATA`. The module test defines a `Fixture` with the same signature and body, plus `RoundTrip`. The machine and PNG tests each have their own `Bytes`, and the icon code has `U32` and `I32`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, probably by a unity-style build, two definitions of `Fixture(const std::string&)` with the same signature are a hard redefinition error.

I could move one shared fixture reader into the `script_test` helpers. But the other collisions (`Bytes`, `Capture`, `U32`) have different signatures or purposes, so one renaming scheme fits them all better. I will rename this file's helper to `FuzzFixture` and update its two calls, which build the seed list. The module test's helper gets a different name. Behaviour stays the same: the fuzz loop keeps the same two seed files and the same rng seed. What needs checking is that the combined build compiles and the existing tests still pass.